The JPEG compression tests check twice that the fourth byte of each 32-bit pixel is ignored. StreamIsIdenticalToPlainRgbCompression compares against plain 3-byte RGB compression. A separate test flips that byte and compares two streams. The duplication adds maintenance cost without adding coverage. Keep a single test that proves the padding byte has no effect, with a comment that says so.

StreamIsIdenticalToPlainRgbCompression already compresses several width, height and quality cases. It checks that each stream equals what library_compress produces from rgb_of(pixels), which is the same image with the fourth byte dropped. If the padding byte leaked into the output in any way, that exact comparison would already fail. This probably holds because the test images carry varied, random fourth bytes, and that is worth confirming in the image helper. FourthByteDoesNotChangeTheStream complements the padding on a single 40×24 photo at kJpegQuality and compares two streams. That is a weaker form of the same property, on one size and one quality.

I plan to drop FourthByteDoesNotChangeTheStream and put what it covered into the surviving test's comment. The comment should say the fourth byte is random in these images, so a reader sees why the equality with plain RGB also proves the padding is ignored. Its non-null checks on the stream data add nothing, because the byte comparison against plain RGB would fail anyway on an empty result. No other tests should need to change.